The sharpen/noise dialog opens on top of the editor and allocates a good deal of memory: the expanded view region, preview and navigator images, its own copy of the all-tools transform, and the sharpening and noise rows. None of this is counted when the editor works out its buffer space. A host that is too small for both the editor and the dialog fails partway through a render instead of being refused at the start. The dialog should also not hold more than it needs. Its needs should be reserved as part of the buffer space.

Today SharpenNoiseRendererOpen builds the all-tools transform with CCBuildFromEdit straight into renderer->transform and sets its in and out depths. It then allocates a guarded block of kCircuitBlockBytes (265000) and writes the transform's circuit into that block as a ColorCircuit file. The renderer keeps both until SharpenNoiseRendererClose frees the handle and the block. Each render's pipeline reads its own copy of the transform back from the circuit file. So while a render runs there are two built transforms alive, the renderer's and the pipeline's, and the one the renderer holds is never used for rendering. That doubles the dialog's largest single need.

My first step is to drop the held transform. I'll build it into a local handle, copy inSpace into renderer->space while it is still alive, write the circuit file, and then free the handle on both the success and the failure path. The handle is null if the build itself fails, so the free is guarded by that check. The transform field leaves the struct, and Close stops freeing it. Any other code that reads renderer->transform will break when the field goes, so the callers still need a look. The block size moves into the header as kSharpenNoiseCircuitBytes, so the needs estimate and Open share one number.

I could instead keep the built handle and skip the file, but then each pipeline would have to share that handle. Keeping only the file keeps the renderer's footprint at one fixed-size block.

The second part is an estimate of what the open dialog holds, so the budget can reserve it. The estimate only needs to be an upper bound, because the budget uses it to refuse up front. Tracking every internal allocation exactly isn't worth it. The estimate is built like this:
- Depth is 2 if asked for, otherwise 1.
- View and navigator sizes are clamped to at least 1.
- The view is widened by kNoiseMaxRadius on every side.
- The region buffers are the expanded area at three samples per pixel, once at depth and once at bytes.
- The images are the view and navigator rows padded to four bytes, plus two UiImageBuffer headers.
- The pipeline rows are a ring of five sharpening rows plus a scratch row, column sums, an output row, a 65536-entry two-byte depth table and the planar input row.
- The noise stage needs windows of 2·kNoiseMaxRadius+1 rows over a span padded again by the radius, plus its per-row buffers and a little slack.
- On top of these come the circuit block, a flat 1.4 MB for the pipeline's transform (about 1 MB at the default grid, with room for the finer ones), the EditPars, and guard overhead for sixty-four blocks of 24 bytes.

The sum is clamped to 0x7FFFFFFF so it fits the 32-bit result.

The budget side has to take this figure as an input. It adds it to the fixed buffer space, and it returns memFullErr when the total plus the preview goes past the maximum space. Whoever fills the budget input has to call the estimate with the editor's view and navigator sizes and the working depth.

The tests should pin down that a given dialog need adds exactly to bufferSpace while maxSpace stays at the host's budget. They should also check that raising the need past what is left after the fixed part and the preview gives memFullErr. For the renderer, a test should show that Open still succeeds and Close still releases everything without the held handle. A failed build should leave a zeroed renderer.